The cover window's network-error message and new-version notices are hard-coded in Chinese, so they can't be translated. As part of localizing the whole application, these strings should go through Qt's translation system, so users running another language see them in that language.

In fCover, uXMLHTTP2_OnDateErr shows its network-error prompt from a QStringLiteral. CompareVersionReply builds Label3's text by concatenating two QStringLiteral pieces around the version, and shows its upgrade prompt the same way. None of these reach the translation tooling, so they stay Chinese whatever the locale. The other forms are moving the same way, with tr() replacing QStringLiteral. I can follow that here, since fCover is a QObject-derived window.

The two MsgBox texts only need wrapping in tr(). The label is the careful case. Translating the two fragments separately would fix the version's position and split one sentence into meaningless pieces. So I'll make it a single tr() string with a %1 placeholder, filled with .arg(text), so a translator can move the version number. The early returns for ResponseTooLarge and for a version that isn't newer stay as they are. A test should check that with no translator loaded, Label3 still reads exactly as before, with the version in place of %1. The message catalog also needs regenerating to pick up these strings.